Starting the program with individual files on the command line does nothing today. Only a folder gets listed. When files from one folder are handed over, exactly those files should be listed, with the item count shown, the same way a folder is handled.

Right now openFromCommandLine handles two cases. If the request carries a problem, it shows a warning. If the request is a folder, it calls readDirectory with the joined search pattern and then showItemCount. A Files request drops through silently, and a comment says files still wait for the main window's session. The main window now gets readFiles(folder, files), which enables renaming and the name grid, hands the files to the session and reloads the grids. So the missing branch can be filled here.

I am adding a Files branch that calls window.readFiles with request.folder and request.files. I am moving showItemCount after both branches so it runs once for either kind. Any other kind returns early, so no count is shown when nothing was read. The stale comment goes. A test should check three things: a Files request lists exactly the given files and shows their count, a folder still lists and counts as before, and a request with a problem still only warns.